On a busy machine, a DVD can open in its menu with the menu picture showing but without the highlighted button, so the user cannot see what is selected. This happens when the sub-picture stream starts late. The navigator has already sent the menu's highlight and the still state. When the blender then learns what kind of sub-pictures it is getting, it resets and forgets both. The menu should show its first button highlighted however late the sub-picture stream starts, and a test should reproduce the late start and check this.

Today the navigator sends the highlight and the still-frame event as soon as it reaches the menu. It trusts that whatever is downstream keeps them. The blender drops both when it handles the sub-picture stream's caps, because handling them resets it. Normally the caps arrive first and nothing is lost. If the caps event reaches the blender after the highlight, the menu shows green with no yellow button. Nothing in the navigator notices, and it never sends the highlight again while it waits in the still.

My fix is to have the navigator watch for the moment the blender has learnt the format and then repeat what was lost. Caps are only stored on a pad once the element has handled them, so gst_pad_has_current_caps on the blender's "subpicture" pad tells me the reset has happened. A helper CatchUpWithTheBlender checks this once per graph build, guarded by a blenderKnowsFormat_ flag. When the pad first has caps, it sets the flag, re-sends the still-frame event if inStill_ is set, and calls SendHighlight. If there is no spu element or no such pad, I treat the format as known, so for graphs without a blender the flag is set on the first check and the highlight goes out once more.

I also considered delaying the highlight until caps are seen. That would mean holding state and changing the ordering in HandleBlock, and the still wait would still need a poll. Re-sending is simpler and harmless when the caps came early: the flag just flips and the highlight goes out once more. The check has to run in two places. One is the read loop before each block is handled. The other is inside WaitInStill's wait, which already wakes every 40 ms, because in a menu still no further blocks are read and the late caps would otherwise never be caught. Realising resets the flag under lock_, since a rebuilt graph means a new blender that has to learn the format again. The flag lives with the other navigator state in the header.

Two edge cases need thought. The first is the check running while the navigator has no nav_. SendHighlight already returns early then. The second is the still event being sent when not in a still, which the inStill_ check avoids. I should check that lock_ is held where CatchUpWithTheBlender reads and writes the flag. Both call sites run with the read loop's lock, but that is probably worth a second look.

For the test, I reproduce the slow start directly. The test's Open gets an optional callback that runs after the graph is built and before Run. The new test walks the navigator's bin recursively. It finds the appsrc whose caps are "subpicture/x-dvd" and puts a downstream event probe on its src pad that sleeps 1.5 seconds on the caps event. That guarantees the highlight goes out before the blender knows the format.

The test then waits for EC_DVD_STILL_ON and expects the green menu with the first button's centre yellowish. I'll move that colour check out of the existing menu test into a shared ShowsTheFirstButtonHighlighted helper, so both tests use the same criteria. That also drops the old debug output that saved an image to /tmp. The test needs the gst and appsrc headers.